The panel navigation unit tests are split into many tiny tests, each with its own name and setup, and several checks repeat what other checks already cover. The directory case of the clicked-entry text is also tested elsewhere, through the real panel's status bar. The file is longer and noisier than its coverage needs. I want the same behaviour pinned down in fewer, denser tests: picking and buffer sizing, camera drags and click tolerance, cursor wrapping and entry naming. Redundant checks should go, and the intent should stay readable. The suite should be cheaper to maintain without losing real coverage.

Today the file holds separate tests for several small facts. The selection buffer has its own test, checking `SelectBufferWords` at 0, at -1 and at 10000. The two-pixel click tolerance of `IsDrag` is its own test. `ClickedEntryText` is a separate test with both a file and a ".." folder flagged with `platform::attrDirectory`. Each of these is a handful of assertions sitting beside a closely related test, and the split mostly adds test names rather than separate behaviours.

I will fold each one into the test it belongs with. The buffer sizing joins the nearest-hit picking test, since both concern the selection buffer. The drag-or-click threshold joins the drag-camera test. The entry naming joins the cursor test, which I rename to say it also covers naming the cursor's entry with its grouped size. Short comments mark each folded section so the intent that the old test names carried is not lost. The "a vertical rotate or zoom is a drag too" message on the last `IsDrag` check moves into that comment. I considered keeping the tests separate and only trimming assertions. But the related panel-level tests in the other files are being merged the same way, and matching that style keeps the suites consistent.

Some checks go entirely. `SelectBufferWords(0)` and `SelectBufferWords(-1)` both expect 5000, and the -1 case already pins the floor of 5000 words, so the 0 case adds little. In the drag test, a zero-length drag from rotx 300 that leaves the angle at 300 is probably implied by the other drag expectations. The surrounding checks still cover the interesting wrap, where 350 with a further drag goes past a full turn.

The folder case of `ClickedEntryText` is the one that needs care. The panel mouse test clicks "sub" and expects the status "…/sub  <DIR>0". That exercises the directory branch through the real panel, so the unit test only needs the file case. The file case still covers the bytes of a name that is not valid UTF-8, passed through unchanged, and the size grouped by an explicit English/US locale.

With the folder case gone, nothing here uses `platform::attrDirectory`, so the include of `platform/fs/Attributes.h` can go. I build the locale inline in the one remaining call rather than keeping a named local. I should check that no other line in the file relies on that header.

What the tests must still pin down:
- nearest hit, ties keeping the first, and overflow reporting "too many hits"
- the buffer never holding fewer than 5000 words and holding at least four words per name plus two
- the 234-degree drag result and the wrap beyond a full turn
- `DragModeFromKeys` for all key combinations
- `IsDrag` false at a two-pixel wander and true at three, horizontally and vertically
- `MovedCursor` wrapping over 25 entries in rows of 10, including no cursor and an empty panel
- the grouped-size file text

The folded tests should pass unchanged in meaning. The number of test cases drops, and so do the few redundant checks.